Typing into a column's find box in the main window does not work as expected. The keystrokes are taken over by the window's own keyboard shortcuts instead of reaching the text box. Characters typed into the find box should go into it, so users can actually search.

TMainForm::eventFilter catches every KeyPress. When the watched object is a widget in this window and the window is active, it hands the event to FormKeyDown and returns whatever that returns. A find box is a widget in the same window, so its keys take the same route. Plain letters, and probably Backspace or arrows, end up handled as form-level commands and are likely swallowed before the QLineEdit gets them.

The smallest fix is to check, before the window test, whether the watched object is a QLineEdit. If it is, fall through to QWidget::eventFilter so the box receives its normal input. I prefer this to adding more tests inside FormKeyDown, because the filter is where the routing happens. One cost is that shortcuts FormKeyDown provides, such as Escape or function keys, stop working while a find box has focus. I need to check which of those users expect there. A test should type characters into a column's find box and confirm the text appears, and should confirm that keys pressed in other widgets still reach FormKeyDown.